Several window test fixtures each define their own identical helper for reading a Decifield's value by name. This one, for the truss slab print test, does the same. The duplicates should go, so every window test reads field values the same way from the common test base.

This fixture has a protected Valore(nome) that looks up a velto::Decifield with C and returns its Valore(). That is the only reason it includes decifield.h. The balcony, putrelle, solaio traliccio and results fixtures carry the same one-liner. The shared ProvaFinestra base probably now provides Valore: the putrelle fixture pulls it in with a using declaration, and the other fixtures drop their own copies and keep calling Valore unqualified. So I delete the local helper and the include here, and the calls go to the base version. Before relying on that, I need to confirm nothing else in this file still names Decifield directly, or the header has to stay.

I'd rather inherit the helper than keep per-fixture copies that could drift apart, for example one that casts to a different type. A templated fixture like the putrelle one needs the explicit using, because names from a dependent base are not found by unqualified lookup. This fixture isn't templated the same way, so plain inheritance is enough. The existing tests that read values through Valore already cover the change; they should pass unchanged.